Batch conversion of casts to ELAC .sva files fails outright for any cast that lacks a SOUND, SALIN or Cond column. The user only sees "no column named …", even though the cast carries pressure, temperature and salinity or conductivity, from which the missing column could be computed. I want `--derive` to make the conversion compute such columns, and to say for each cast which column was computed and from what. Without the flag, the error should point the user to `--derive`. Separately, users want to print sound speeds for a given salinity or conductivity and temperature at a list of pressures.

Today `convert_casts` builds headless controls and, for each input, loads the cast and calls `export_profile`. When a column is missing, the export throws a missing-column error and the command reports `error.what()` and moves on. The export is becoming able to compute SOUND, SALIN or Cond after UNESCO 1983. Before doing so it calls `controls.ask(Question::compute_column, …)` once for each missing column, passing that column's question text. Headless controls have no user to ask, so the command has to supply the answer. That answer is the new `derive` argument.

I could simply answer Yes always, but that would quietly change what a batch writes. Keeping the conversion opt-in means old invocations write exactly what they wrote before. So I set an answerer that returns `derive` for `compute_column` and false for any other question. It also records which `DerivedColumn` was asked about, by matching the question text against `derived_columns` on its `question` member. Text that matches none is simply not recorded. The record is a vector that lives across the loop, so I clear it at the start of each cast. Otherwise one cast's derived columns would leak into the next cast's report.

On success, after `guard.written`, I report one note per recorded column: the field's name from `profile_fields`, " computed from ", the inputs, then " (UNESCO 1983)". On failure without `--derive`, the export stops at the first No. That makes `derived.back()` the column that was refused, so I append " (--derive computes it from <inputs>)" to the error. With `--derive`, or when nothing was asked, the message stays the plain error text. That covers a failure later in the rows of a cast that was being derived, where a hint would be wrong. A cast that is missing temperature or pressure is not derivable at all, so the export throws before asking. `derived` is then empty and no hint appears, which is right.

The second need is `print_sound_speeds`, taking a `SoundWater`. If its salinity text is empty, it works from conductivity in mS/cm and converts it per pressure with `practical_salinity`. The salinity or conductivity and the temperature are read once up front. A bad value is reported through `error.about(subject)` with the offending text, and the command then returns `some_failed` without touching any pressure, since every line would fail the same way. Each pressure is parsed under `with_subject("pressure", …)`. A bad pressure is reported and skipped, and the rest still print. The result is written with `sva_field` at the sound field's decimals, so the printout matches what an .sva file would hold.

Other parts still have to follow. The argument parsing needs to accept `--derive` and the new sound-speed command and fill the `SoundWater`. The header declaring these commands changes its signatures. The seawater module supplies `practical_salinity`, `sound_speed` and `conductivity`. The includes here gain the seawater and convert headers, `<algorithm>` and `<optional>`. I'll also move the headless-controls include into order while I'm here.

Tests should pin down the following. A cast without SOUND fails without `--derive`, with the hint naming its inputs, and succeeds with `--derive` with the note. The note does not carry over to a following cast that has every column. A conductivity-only cast derives SALIN. For `print_sound_speeds`, a bad temperature prints nothing and reports failure, one bad pressure among good ones yields `some_failed` while the others still print, and the conductivity path agrees with giving the equivalent salinity.